Resizing uncompressed BMP files decodes the whole picture into memory before resampling, while JPEGs can already stream their rows straight into the resampler. Large BMPs should be resampled the same way, with rows read from the file as the resampler needs them, so that memory use stays low. The row interface should no longer be tied to JPEG.

Today the JPEG header declares JpegRowSource. It is a RowSource with incomplete() and finish(), and JpegImage::rows() returns it. The resize code's SourcePicture stores a unique_ptr<JpegRowSource>, so only JPEGs can hand it rows. I want BMP to supply rows too, from a new openBmpRows that returns null for RLE files, because an RLE row only comes out of decoding the rows stored before it. The JPEG-named type is the obstacle. Adding a second BMP-specific type would force SourcePicture to hold either one, so I am moving the interface into a shared header, tz/decoded_picture.h, as PictureRows, and removing JpegRowSource here.

This header then includes decoded_picture.h in place of resample.h. I need to check that the new header pulls in RowSource and everything else that came through resample.h. JpegImage::rows(), jpegcodec::openRows, JpegRows' base class and the test helpers all switch to PictureRows. In the resize code I am folding the repeated shrinkOnly-and-within-size checks into keepsItsSize so the BMP path can reuse it. Tests should show that JPEG rows still match decode() when read from the top and from part-way, that truncated data still reports incomplete, and that BMP rows match loadBmpFile converted to 24 bits.